The members test for long names assumes a name longer than the window will be cut, and that twenty extra members will make the list scroll down. Windows are to widen and heighten, as far as the screen allows, to show their lists whole. After that, these names and rows may fit, and the test would no longer check the tooltip or the vertical scroll bar. The test must keep covering that case.

Today longNamesShowWhole adds one long plain name, one name with markup, and twenty "Member N" rows. It then opens the members window and checks that the vertical scroll bar is visible. It also checks that a cut name shows whole as its row's tooltip and that the list never scrolls sideways. This only works while the window keeps a size at which these names are cut and the rows overflow. The shared test support now has a check, CellsCut, that treats a cut cell as a fault when the window could be wide enough on its screen. It also treats vertical scrolling in a dialog as a fault when the dialog could be high enough. Windows such as the sweeps window grow to fit their lists, and the members window probably should as well. A window that grows may show the current names and rows whole, and then the test's premise is gone.

I could make the test force a small window. I would rather keep its data beyond any screen, so the test holds however the window sizes itself. I'll make both names far longer, with more given names and more hyphenated parts, while keeping the angle brackets that test markup escaping. I'll also add sixty rows instead of twenty, with a comment that there are more rows than the screen is high. The test should still check that the scroll bar is visible, that the tooltips carry the full names, and that the list never scrolls sideways.